Pages that a sync engine or another program touches still lose text. A conflict copy stays a page under the engine's own file name. When both machines then edit that page, the next conflict copy can end up lost. A program that writes a page file slowly can be shown half-written, or have its file written over while it pauses. If the user moves, renames or flags a page just after someone appended to its file, the outside text can vanish. Every version should survive, in the window and on disk.

Today a sync engine's conflict copy is read as a page but keeps the engine's name. The data manager test expects the page id to be the whole ".sync-conflict-…" stem, and the live tests expect the copy's own path as the page file. That name is a poor home. The engine treats it as its own. When both machines edit that page, the engine makes a conflict copy of the conflict copy, and nothing guarantees both sides agree on a file. I want every conflict copy adopted: renamed at once to a page file of its own, with the engine's file gone. The new name comes from TSyncNames::AdoptedName. Because it is derived from the copy's name, the other machine adopting the same copy arrives under the same name with equal bytes. That must make no second page.

The second gap is timing. The watcher takes a changed file as soon as it looks. The save timer and RenumberPages write unconditionally through WritePageFile. RenumberPages only skips pages changed outside when its caller asks. A writer that truncates, writes half and pauses can be shown half. Worse, its file can be rewritten with our order line in the middle of its work. I would rather wait for quiet than lock, since other programs don't share our locks. A file counts as settled only once its last change is older than a quiet delay. Writes become conditional on the file stamp still being the one we read. RenumberPages always skips outside-changed files and remembers that numbers are still due. The window looks at pages before a write that renumbers or flags them.

To test this without sleeping, the watcher needs a settable quiet delay and an injectable clock. The slow-writer test sets the real QuietDelayMs and a TManualClock. It places "now" a quarter of the delay after the file's last change, using the later of mtime and ctime. It then checks the inode is unchanged, the bytes are still the half, and the page text is untouched even after SaveTimerTimer. Then it moves "now" to the full delay after the file's last change and waits with QTRY_COMPARE for the watcher's own next look. With unsaved typing, the outside version must appear as a separate "(外部修改)" page and our text must go back to the original file. Without typing, the page simply shows the whole version.

Most existing live tests write files in one go and should not change behaviour. So the fixture sets the quiet delay to 0 in the constructor and again in TabsAfterRestart, since the restart finds a fresh watcher. pageArrives and fileReplacedInStepsStays must follow the new rule. A conflict-copy name now lists under its adopted file, the engine's file no longer exists, and the adopted file holds a proper page header.

The racing test covers an append by another program followed, before the watcher's look, by a move to the front (Shift+Alt+Home), a rename, or read-only on and off, each with and without unsaved typing. Afterwards both versions must exist in the window and on disk. The page keeps its new position, title and editable flag. Order lines must come out as 0..2 or 0..3. A subtle case is unsaved typing when the outside version was just moved aside. The page's own text has to be written back first, so that a file exists to rename or flag.

The conflict test pins adoption beside 二 with the same order number. It also checks that an identical arrival of the adopted file adds no tab. When both machines add a line to the conflict page, the second copy becomes a fifth page, both lines are found in the window and on disk, and the tabs stay the same after a restart.